The GUI tour programs still open the real profile catalogue through the old table adapter (`ui/catalogueadapter.h`, `CatalogueTable::open`). The catalogue is moving to a single catalogue type that the app and tests share. The tours should open the real table from the build folder that same way, so they keep building and show what users see.

This tour program builds a `frmmain` with `MainOptions`, and its `openCatalogue` hook calls `CatalogueTable::open(QELN_BIN_DIR, e)`, which is why it includes `ui/catalogueadapter.h`. The shared test header is dropping the `ProfileRow` and `MemoryProfileTable` path. It now builds its sample data as a real `ProfileCatalogue` from DBF bytes. For on-disk folders it calls `ui::openProfileCatalogue(folder, error)`. The tours should use that same opener, `openProfileCatalogue(QELN_BIN_DIR, e)`, rather than keep a second adapter alive only for them. The include goes away. The unqualified call probably resolves through a `ui` using-declaration that comes in via `guitest.h`, as the old `CatalogueTable` name did. That is worth checking.

The other tours (screen, schedule, EN 1994 report) need the same one-line swap. No new test is needed. What matters is that every tour still builds and opens the catalogue found in the binary folder, and that an open failure still reports through the error string.